The chat screen source no longer matches the project's formatting conventions. Its include block is out of order. Headers under features/chat/ui and ui/ are scattered, with subdirectory headers mixed in between top-level ones. Short one-statement functions are spread over several lines, and one constructor call wraps its arguments in a style that differs from the rest of the tree. Sibling files across the chat and tasks features are being brought into line at the same time. The goal is for this file to format cleanly, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the include list in this file is roughly grouped by feature but not sorted within those groups. For example, chat_timeline_rows.h sits above the providers headers. chat_title_bar.h trails the timeline headers. ui/look/theme.h comes after ui/widgets/spinner.h. The question overlay header appears before chat_empty_state.h. A sorted include pass would reorder all of these, so the file would never come out clean under the formatter.

The other files changing alongside this one show the same pattern. In each, the includes become plain lexicographic order by path: core/util/payload_reader.h moves above features/, and ui/dialogs, ui/lists, ui/look and ui/widgets sort alphabetically. Code lines longer than about 120 columns get rewrapped, and short single-statement functions collapse onto one line. So the rules are a formatter configuration applied tree-wide, and I should apply the same outcome here rather than hand-pick a different ordering, such as grouping each feature's headers by topic. An alphabetical order is what the tool enforces, so any other hand arrangement would be undone by the next format run.

Beyond the includes, two small functions get collapsed onto single lines: buildRightSidebar, which just returns a new ChatRightSidebar, and ChatScreen::paintEvent, which fills the rect with theme::palette::white. This mirrors AutomationSchedulePopup::paintEvent in the tasks file. The ChatScrollFollower construction in the constructor currently aligns its continuation arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter breaks after the open paren instead and indents the scroll bar, kAutoScrollZone, lambda and `this` arguments one level. The lambda still captures a QPointer to m_controller and calls setAutoScrollEnabled only when the pointer is live, so that guard is untouched.

The main risk in reordering includes is hidden dependency on order: a header that only compiles because an earlier include dragged something in. Moving theme.h ahead of render_queue.h, shell_providers.h and spinner.h, or the question overlay after the input bar headers, could expose such a gap. Each header should be self-contained, but I will probably confirm by building, not assume. Nothing else in the file should move. The comment about building the sidebar lazily stays as is, and no logic or signal wiring changes. Other files that have not yet been formatted probably still need the same treatment, but that is separate from this one.

There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file, and that the project compiles and the existing chat screen tests still pass unchanged. If the project has a format check in CI, that check is what keeps this from drifting again.